If the amount to pay is typed with leading zeros and a single decimal, for example "0001234,5", the QR payment check should show the same payment string the printed invoice would carry. That means AM:1234.50 in CZK. The field itself should keep showing exactly what the user typed. What the user checks on screen and what gets paid from the print must never differ.

The QR check (Akce_VypisQRCode) opens a dialog containing the SPD payment string. The existing test only covers an amount that is already in a clean form. Amounts with leading zeros and one decimal digit are probably read differently in different places. The save path turns "0001234" into 1234 and "-0 001 234,5" into -1234.5. If the check uses its own looser or stricter parsing, the string it shows may not match the one on the print. The check should read the amount through the same rule the print uses instead of a separate conversion. After parsing, it should format to two decimals, so 1234,5 becomes 1234.50. It must not rewrite Ed_celkem_k_uhrade in the process.

The test needs to type real keystrokes with QTest::keyClicks, not call setText, so the field's validator or input handling is exercised the way a user would hit it. It sets the currency to CZK and a supplier account 123 with bank code 0100. It then captures the dialog text through a scripted Interakce scenario and rejects the dialog. It asserts two things: the field still reads "0001234,5", and the text contains "*AM:1234.50*CC:CZK". The print path's own handling of such amounts still needs a look to confirm that both paths agree.